Measuring how far a change spreads is slow. For each of the spread changes it grows the entire line again for every step, even though a single changed cell can only affect a narrow band around it. The line packers and the AVX2 background check also do avoidable work on every row: they clear output words before filling them, handle the tail one cell at a time, and compute ring slots with a division per row. I want these paths faster, with results identical to today's at every ring width, including narrow rings and widths that are not multiples of 32 or 64.

Today `RuleProbe::spread` copies `windowStart_` into `unchanged_` and grows it `steps` generations. Then, for each of `kSpreadChanges` changes, it copies the start line again, alters one cell and grows that whole line as well. The cost is roughly changes × steps × width. Yet a change moves at most one cell either side per generation, so after t generations it sits inside a cone of 2t+1 cells. I will grow the unchanged line once, keeping each generation's row in a new `history_` buffer. For each change I grow only a small window, `coneNow_`/`coneNext_` of span 2·(steps+1)+1 cells, centred on the change. At each generation I refill the two cells on each side of the current cone from the unchanged row of the previous generation, then step the 2t+3 cells as a ring of their own. Only the two end cells come out wrong, and they lie outside the cone. The result is `unchanged_` with the cone's cells written over it, which feeds the existing first/last/gap comparison unchanged.

I also need `ring(j)` to map cone cells back onto the line. It wraps a single turn with a compare instead of a modulo. That is only valid when the span fits within the width, which is also when every cone cell maps to a distinct ring position. When `span > width_`, I keep the old path of growing the whole `changed_` line. The header gains `history_`, `coneNow_` and `coneNext_` members.

In `packAvx2` the current code clears every output word with `std::fill` and then ORs 32-cell movemasks in at shifts of 0 or 32. I will write each full word directly from two 32-cell halves. Only the last, partial word gets cleared, and then filled from one optional 32-cell chunk plus a scalar tail. If the width is a multiple of 64, nothing is cleared at all. `packAvx512` already stores full words. For its tail I will use `_mm512_maskz_loadu_epi8` with a mask of the remaining `width - i` cells, which is between 1 and 63, so the shift stays defined. That load reads nothing past the row and replaces both the clearing and the scalar loop.

Both AVX2 background functions currently call `row(g)` with `g % (periods + 2)` twice per period. Instead I will compute `t % slots` once and step backward through the slots, wrapping from 0 to `slots - 1`. Visiting the slots in that order is the same sequence the modulo produced, at least when t is large enough that t−1−periods is not negative, and I should check that callers guarantee this. `backgroundAvx2` still hands `t` on to `backgroundWholeAvx2`, which recomputes its own slot from it, so that hand-off stays as it is.

The cone's edge cases are the fallback boundary and wraparound. A change near cell 0 or near the last cell makes the cone straddle the ring's seam. With `span == width_` exactly, the cone and the cell either side of it cover the whole ring, and that must still agree with full regrowth. Steps of 1 and the largest steps value also matter.

For tests, I want the spread value compared against a reference that grows whole lines, across widths around `span` including one below it. For the packers, the AVX2 and AVX-512 output should equal the scalar or SSE2 packing at widths of 1, 31, 32, 33, 63, 64, 65, 96 and 127, with each output buffer pre-filled with garbage to prove every word is written. The background check should be compared against the plain loop over several `t` values so that the slot walk wraps.